Reopening the windows saved at the last quit happens as one long blocking step before the app becomes responsive, and restored windows lose their place on screen and the row that was in view. Restoring should run while the event loop stays live, and windows should come back where they were, with the selected row visible.

Today `WindowRestoration::restoreWindows` runs synchronously, and `OstrelApp::launch` calls it and then `showMenuBarWindowWhenAlone`. I am making the restore an awaitable `QCoro::Task`, so it can yield to the event loop while it rebuilds long change lists, much as the list loading already does with the time-slice helper. I am also moving that helper out so restoration can share it. Because the app may be gone by the time the await finishes, `launch` hands off to a coroutine that holds a `QPointer` to itself and shows the menu-bar window only if it still exists. Geometry comes back through a new optional argument to `WindowGroup::openWindow`.

The benchmark here calls `restoreWindows` directly. Since that now returns a task, it has to drive it to completion with `QCoro::waitFor` inside the timed loop. Otherwise it would time only the start of the coroutine. The app tests need `QTRY_` checks for window counts and menu-bar visibility. They should also pin down geometry and the selected row in view after a round trip.